Each benchmark sets up its own private data and config folders and copies the blank KVEData.vdb and KVEFile.vdb beside the program into a working folder, and each does it slightly differently. Some create the config folder and some do not. Some report a missing blank file while others ignore a failed copy. I want all benchmarks to share one setup that behaves the same everywhere, so that no run touches the user's real files or log and a missing blank file is reported the same way in every one.

In this benchmark, main points XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir but only creates the data folder. A local CopyTemplate copies each blank file into the folder and sets it to owner read/write, and it ignores what QFile::copy returns. The other benchmarks repeat the same steps inline, with stderr wording that is not the same in all of them. I plan to move both steps into the shared bench header. A private-folders helper will create data and config and then set the two variables. A copy helper will create the folder, copy both files with mode 0600, and return false with a line on stderr when a file is missing. Fixing CopyTemplate here alone would leave the other copies free to drift apart again. QFile::copy will not overwrite an existing target, so the copy helper removes the target first. That way a folder that is used twice still gets fresh blanks instead of failing without notice.

This file keeps its up-front check that KVEData.vdb exists beside the program. The fresh lambda gives each run its own numbered folder. The lambda returns nothing, so for now a failed copy shows up only as the stderr line. Whether fresh should pass that failure back up still needs a look. The benchmarks that return 2 on failure should keep doing so. A test should check three things: a missing blank file gives the stderr line and exit code 2, the copies are mode 0600, and both XDG variables point inside the temporary directory, with both folders present before QCoreApplication starts.